Two things go wrong today. With "silent launch" on, the window is hidden at start even when there is no system tray to bring it back from, so the user ends up with an invisible, unreachable program. A geodata update right after editing the GeoX download addresses also still uses the old addresses the engine holds. Wanted: silent launch only hides when a tray exists, and updates use the addresses the user just set.

In init, the code hides the window whenever setting.silentLaunch is true and calls d_.desktop.hideWindow without asking whether a tray icon can exist. On a desktop without a tray host that leaves no way back to the window. I am adding a small trayAvailable() helper. It asks the optional d_.desktop.trayAvailable hook and defaults to true when the hook is absent, so shells that never wire it behave as before. It runs the hook under runGuarded, so a throwing hook also counts as available. handleBackOrExit's minimize-on-exit has the same problem, and that other code path uses the helper too. A test should cover silent launch with the hook returning false (the window shows) and with no hook at all (the window hides).

For updateGeoData, the core downloads from whatever configuration the engine was last given. If patchClashConfig.geoXUrl has changed since that setup, I compare it with setupGeoXUrl_ and first await setupClashConfig(false). The setup reports its own failure, so I do not report it again. After the await I check alive_ and return an empty string if the controller is gone. I still need to confirm that setupGeoXUrl_ is recorded on each successful setup. A test should pin that an edited URL triggers a setup before the download and an unchanged one does not.